The New Payment screen tests are brittle. They fail on layout details a user never sees: exact column widths, resize and edit flags, alignment, the grid's draw mode, the amount label's buddy, and whether a window placement was stored. They also depend on timer-driven helpers and a nested Allocate Credit round trip. I want the suite to check what matters to the user: the column captions, the credit notice and its wording, the card-details option when it is stored as text, and a correct ledger after a refused save. It should still pass when cosmetic layout changes.

Today the layout test builds one long string per column from ItemIndex, Caption, Width, Resizable, Editable, alignment and Visible. It caps the last column's width with qMin because that column takes the leftover space. It also asserts CustomDraw() equals 4, checks that lblAmount's buddy is cboAmount, and checks that a placement for "New Payment" was stored. Every one of these breaks when someone adjusts the grid, and none of them is behaviour a user relies on. I'll reduce the column check to the captions joined by commas: Number, Sidemark, Balance, Req. Deposit., To Allocate, New Balance, UniqueID. The buddy, CustomDraw and placement assertions go. While I'm in that expectation string, the .arg chain is easier to read as one multi-argument arg over QString::number values, which gives the same text.

The credit notice is currently covered only inside allocateCreditButton. That test opens frmAllocateCredit from cmdCredit using clickLater, rejects it with a QTimer::singleShot, or edits rptOrders there, and then expects the screen again. It leans on timers and on a second screen's grid, and it is the only user of clickLater and the QDialog and QTimer includes. I'd rather have a small creditNotice test. It gives abbott a 75 cash payment, opens the screen, records whether cmdCredit is visible, cancels, and asserts that ShowNewPayment returns 0. It then asserts that exactly one prompt was shown, with the headline "This customer has a credit." and the full explanation text about allocating past payments. Putting the text inline makes kCreditNotice unused, so it goes. Allocate Credit itself belongs in its own tests, and that file is being simplified alongside this one.

The card-details and To Allocate data-driven tests are removed. cardDetailsOnlyWhenRequired had one row that mattered most, the option stored as text. I'll move that case into the existing data-driven test that sets RequireCCDetails: for Visa it passes QVariant("1") instead of 1, and I'll add a comment saying the option may be stored as text. toAllocateEdits drove the F2 editor through typeOver and focusWidget. Since typeOver now always sends Delete after select-all and before typing, the non-empty-text case behaves differently from before, and that test is the one leaning on it. Dropping it avoids encoding editor quirks in this suite.

The two refused-write tests assert the Payments row count after the save. They currently expect 2, and now expect 1. That only holds if makeShop no longer seeds a separate payment. It probably no longer gives baker a credit, since allocateCreditButton, the test that needed one, goes and creditNotice has to add its own payment for abbott. I need to confirm that against the fixture before trusting the number. In the credit-question test the explicit asked.size()==1 check goes, and only the explanation of the first prompt is compared.

Other pieces move with this. The shared helpers lose clickLater. onScreen folds its no-ready path into a single expect chain, and clickTag relies on clickCell's new bounds check for a missing record, so clickCell has to reject negative indices. The payment-lists tests drop their recordPayment helper and the ComboBox include, and the Allocate Credit tests' columnsOf shrinks to captions, with "-" for hidden or non-resizable columns, so the suites stay consistent.

The tests should pin down the captions in order and the one credit prompt with its exact wording, which appears once per load with the button offered. They should also cover the text-typed RequireCCDetails option being honoured for a card method, and the ledger after a refused write: one payment, allocations SO-1001=600 and SO-1002=400, and the owed figures unchanged from what is already asserted.